The recording viewer's header carries the whole chart widget, CRecordingChart, alongside the window that uses it. The file is now large and hard to work on, and every user of the viewer drags in the chart's pixmap cache and drag state. The chart should be a unit of its own that can be read and tested without the window. The viewer is also gaining more: the readings list should be coloured by the curve that draws each field, and a recording should open from the command line. The header comment should describe the window as it now is.

Right now the viewer header declares two classes. CRecordingChart draws the grid, value and time labels, curves, cursor line and zoom band, and it handles wheel, mouse and key input. It holds a reference to the RecordingView and the RecordingCurves, a QPixmap cache with its validity and geometry, and a small Drag enum for band and pan. CRecordingViewer is the window around it. Because of this, the header includes QPixmap and QStringList only for the chart's sake. The top comment also describes mostly chart behaviour (wheel zoom, band zoom, right or middle button pan, click to place the cursor) and says little about the rest of the window.

I want the chart declaration in its own header, monitor/CRecordingChart.h, with the same interface. The viewer header then includes that header instead of QPixmap and QStringList and keeps only the viewer class. I am not making the chart a private detail of the viewer's source file, because I want tests to be able to include and drive the chart directly. A forward declaration plus a pointer member is not enough either, because the viewer probably holds the chart by type and connects its viewChanged and cursorChanged signals. Q_OBJECT moves with the class, so the build has to run moc on the new header, and the chart's implementation should move into a matching source file. I need to check the build lists for that. The file comment I will rewrite to name the window's parts: the chart (zoom, pan and cursor by mouse and keys), a scroll bar, a check box per channel, the list that reads every field at the cursor, and the buttons for whole recording, CSV and PNG.

Around this I am adding recordingFieldChannel so the readings list can colour a row like its curve. I derive its table by probing osc::channelValues with a record whose fields are all distinct, so the list and the curves cannot drift apart. Fields that no channel draws, and indices at or past kRecordFields, return -1. Separately, parseAppOptions has to accept a recording name next to the simulator's options and reject two file names.

For tests, the field mapping should be pinned for several fields: the first field gives -1, the next fields map to Rpm, PetrolTime and GasTime, later fields map to GasPressure, Manifold, ReducerTemp and Lambda2, and an out-of-range index gives -1. There should also be a viewer test in which cancelling a large load leaves the earlier 50 records, its title and an enabled Open button, with the cancellation message. Finally, the command-line table cases should cover a name alone, a name after the options, a name before them, and two names.